Form encoding currently lives in two places: the submission client has its own encoder, and the metadata lookup has a separate URL encoder that follows the same rules. Duplicated rules can drift apart, and then song details would reach the servers spelled differently depending on the path. I want one shared encoder used by both, tested once in a place that belongs to it rather than to the submission client's tests.

The submission client's offline test file currently tests `formEncode` and `appendFormEncoded`, which live in the submit module. It feeds them a table of cases: spaces become '+', other punctuation becomes lowercase %xx, high bytes and NUL are escaped, and letters, digits, '-', '_' and '.' pass through. `CMetaDataGetter::UrlEncode` has its own test with the same pattern ("Simon & Garfunkel" to "Simon+%26+Garfunkel", "Bj\xc3\xb6rk" to "Bj%c3%b6rk", '~' to %7e). The two encoders apply the same rules, so the metadata getter can call `formEncode` for the artist, track and album query parameters and for the wiki link without changing any URL. I will drop `UrlEncode` and its test instead of keeping it as a thin wrapper. I will move the encoder out of submit into the shared app area, since the metadata code should not depend on the submission module.

Once the encoder moves, its parameterised test no longer fits in this file, which covers addSong entries, the User-Agent line, renumbering and the proxy string. I will delete the `FormEncodeTest` suite and the include here, and update the header comment so it stops listing form encoding. The test cases, including the empty string and the embedded NUL, probably need to go into a test next to the encoder's new home, and the cases from the old UrlEncode test are worth merging in. The metadata test that checks the artist query target should then compare against `formEncode`.